Subtitles can only be pulled out of a video with the command-line tool today. In the main window there is no way to save a file's embedded subtitle streams, so a user editing a film has to leave the app to get an SRT or ASS copy of its captions. The program menu should offer "Save Subtitles…" when the current file has subtitle streams of its own. It should list those streams with their language and write the chosen format into the output folder, with the same text ffmpeg itself would write. Saving again in another format must not overwrite earlier files.

The program menu has "Apply Segments To Other Files…" and the project entries, but nothing for subtitles. The extraction logic already exists: the CLI's runExtractSubtitles lists streams through VoSubtitleFiles and writes SRT or ASS, optionally limited to cut ranges. So the gap is in the interface, not the engine. I am adding a menu action and a dialog that reuse VoSubtitleFiles, and I am not writing a second extraction path.

The action sits in ProgramMenu next to actApplySegments, and MainWindow connects it to ActOnSaveSubtitles. In refreshCutListActions it is enabled only when the window is idle and the current item has at least one entry in m_subtitleStreams with kind == 0. That means a stream inside the file, not a subtitle file lying beside it, which would make no sense to "extract". ActOnSaveSubtitles also guards against converting or importing, since the menu could be stale. It collects the segments that have an end after their start, for an "only what they show" option. It takes the output folder from ConfigState's converterPath, falling back to the OutPut_path setting. Then it opens a SaveSubtitlesDlg with WA_DeleteOnClose. Stream probing runs off the interface thread, so the dialog emits streamsRead when it is ready. The screenshot scene in ShellScenes waits on that signal with a bounded event loop before returning the dialog. In the CLI I replace the local tr helper with direct QCoreApplication::translate calls under the "snipwell-cli" context. That is probably to avoid a name clash now that more translated code sits nearby, and the context stays the same.

Edge cases I care about come next. A second save in a different format must produce a new file and leave the first one alone. The file name should carry the source name, the stream index and the language, like two_audio_subs.3.eng.srt. If there are no embedded streams, the action stays disabled. Closing the dialog has to really destroy it, because it lives as a child of the main window and repeated opens would otherwise pile up.

The test in the MainWindow batch suite drives this the way a user would. It imports two_audio_subs.mkv and clicks the menu button near its left edge. It waits for the menu, checks that actSaveSubtitles is enabled, and clicks it at its actionGeometry centre. It then finds the SaveSubtitlesDlg among the window's children and holds a QPointer to it. For that, the dialog needs accessors for saveButton, streamList, formatBox, statusLabel and closeButton. The test needs the QComboBox and QPointer includes.

What the test pins down: Save becomes enabled only after the streams arrive. There is exactly one listed stream, and its text contains "English". Clicking Save emits saved with (1, 0), which is probably one written and none failed. The SRT in the test's temporary root is byte-identical to what ffmpeg gives for "-map 0:3 -f srt". The status reads "Saved 1 file.". The output folder is presumably set up by the fixture to be that root; I still need to check that.

Then, with focus on the format box, one Down key must select "ASS". A second save must produce a .ass file that probes as format "ass" while the SRT still exists. Finally, clicking Close must let the QPointer go null, which proves the dialog was deleted. A MessageWatcher runs throughout, but the test never checks its texts, so an unexpected message box would not show up in the test.